The MIDI import benchmark times two things: a bare decoding loop, and the import through the loaded module and the reference host. The new interchange library can now export an imported song as a DAWproject file and as a Standard MIDI File, but nothing measures what that costs on a large MIDI project. When the interchange library is built, the benchmark should also run the import followed by both exports. It should report the export's time, the size of each output file, and the peak memory. It should hold these against a target: the export may add at most the import's own time and half of its peak memory.

Today the benchmark spawns itself as a child for each mode, with "--child bare" or "--child import" and the file. The parent reads back key=value lines for seconds, cpu, notes and events, along with the child's peak memory. importChild runs RefHost::runImport under timed(), counts notes and events across the host document's tracks, checks the reference bookkeeping, and prints its figures. The parent then prints a table for the two modes, the import/bare ratios, and per-note costs.

The export needs the imported host, so the natural place for it is inside importChild, after the import, gated by a flag. A separate program would have to redo the import. I pass a bool from main: the mode name "export" sets it, and anything other than "bare" still goes to importChild. Under TESSARO_WITH_INTERCHANGE, the child builds the two targets by replacing the project file's extension with ".dawproject" and ".mid". It calls Interchange::exportSong(host, file, {dawproject, midi, {"bench", "1"}}) inside its own timed(), and prints export_seconds, export_cpu and the two file sizes. A failed export makes the child exit 1 and reports zero sizes, so I never stat a file that may not exist. Without the library, the flag is simply unused. The two outputs land beside the project in the temporary folder, so the existing cleanup removes them unless --keep is given.

In the parent, I add a third Mode, "import, then both exports". I iterate only modeCount entries, which is 3 with the library and 2 without, so the array can stay fixed. The wall and cpu figures for every mode become seconds plus export_seconds, and cpu plus export_cpu. This assumes number() yields zero for a key the child never printed, which is true for bare and import. I still need to check that number() really behaves that way rather than throwing or returning NaN. The export mode's row then shows the whole run. For mode 2, I also keep the export's own time and both file sizes in separate vectors, so the report can speak about the export alone.

The notes/events check stays the same for the export child. Its counting happens after the export, so an export that mutated the document would show up as a mismatch. That is a useful side check.

The report compares the export child's peak with the import child's peak, against the 1.5x target. It compares the median export wall time with the median import wall time, against the 1x target. It also gives the export cpu as a multiple of the import cpu, and the file sizes in MB. Peak memory is per process, so the comparison has to be between the two processes. Isolating the export's own memory inside one process is not possible with this harness. The ratios are printed against their targets rather than enforced, which leaves the exit status to the correctness failures as before.

To check this, I would run with and without the interchange build. Without it, only two rows should appear and no export section. With it, three rows and the two target lines should appear, the sizes should be nonzero, and the notes/events agreement should hold for all three children. A deliberately failing export should count as a failure.